The count of files that could not be recovered whole comes out too high. When the search is sent back by dropped JPEG pictures, the same damaged file can be met at its start more than once, and each visit adds to the count. Each file should count once, so the reported number stays believable.

Today TOtherKindsProbe bumps filesNotWhole_ in two places. One is in Probe, when a picture kind is recognised but not found whole. The other is in Deliver, when a piece read from the candidate fails. Neither place knows whether it has already counted the file at that volumeOffset. Per the new header comment, a search sent back by dropped JPEG pictures comes by the same start again, and so the count climbs for one file. I'd rather not change how the search rewinds, since that behaviour is there for the JPEG recovery. The simpler fix is to count per start offset.

So both sites go through one helper that records volumeOffset in a std::set and increments only when the insert is new. The header needs <set>, the member, and the declaration. A test should revisit the same offset twice, once through the not-found path and once through a failed read, and expect a count of one. Distinct offsets should still count separately.